Decoding a codeplug reports its outcome as an int. The documentation says 1 means success and 0 means a damaged file, but the type does not enforce that, and other entry points in the project use other int codes, some of them negative. Callers have to remember which numbers mean what. Success or failure of a decode should read as a plain yes/no everywhere: across the format codecs, the document's decode, and the D868 decoder. The change should have no effect on behaviour.

Right now the D868 codec's decode, the D868Decoder's run, and the failDecode helper all return int. Only two values ever come out of them: 1 when every section was read and `decoded` is set, and 0 when the file is too large, ends early, or one of the read steps fails. Codeplug::decode compares the result to 0, and the base FormatCodec documents the value as "1 on success; 0 when damaged". Nothing else is ever produced, so an int only invites mix-ups with codes like ValueRefused and the add results. Those are getting their own enum types elsewhere.

My plan is to make decode return bool. Success or failure is the whole meaning here, and a new enum would add nothing. Because this is a virtual method, the FormatCodec declaration, every override (D868, RDB, TYT, and the trivial one that always succeeds) and Codeplug::decode have to change in the same pass, or the overrides will not compile. Inside this file, failDecode and run turn into bool as well, and the local that holds run's result becomes a bool. The buffer is still swapped away once the decoder has run, whether or not it succeeded; a file too large returns before that. failDecode still empties the kept sections and logs the reason before it returns false. Other callers of decode probably compare against an integer or store it in an int, and those still need a look.

A test should check three things. A well-formed D868 file decodes to true. An oversized or truncated file decodes to false, leaves its line in the error log, and leaves the lists empty. A codeplug that is not loaded decodes to false.